Each notification request copies every text it carries: the identifier and every text field of the content, into its editable copy and into the pending-answer slot. A content and its editable copy should share the same text bytes until one of them is given a new text. Per-request copying should stop.

Right now `PendingAnswer` takes its identifier as a `std::string` and moves it into `request`. `identifier()` returns a `const std::string&` from `request.madeIdentifier()`. The content fields it works with are `std::optional<std::string>`, so `makeEditableCopy` duplicates every title, body, sound and identifier on each request. The content fields are moving to `HostSharedText`, so copies share bytes. Keeping `PendingAnswer` on `std::string` would force a copy back out at this boundary.

I'll take the identifier as `HostSharedText`. `identifier()` will return a `std::string_view` rather than a reference to a string the request may no longer hold. Every caller of `identifier()` that keeps or compares the result still needs a check that a view works. So does the request type's constructor and `madeIdentifier()`. A test should show that an editable copy's texts match the original's. After `setBodyText` on the copy, only the copy's body should differ. The identifier read back from the slot should still equal the one passed in.